The fuzz targets pass as long as nothing crashes, even if their mutations never reach the outcomes the checks are written for. The LZMA entry decoder target is one of these. I want each target to tally what it reached, so that a seed or mutation change cannot quietly leave a check idle.

The LZMA entry target reads a declared size, the u32 taken modulo 1 MiB + 1, and takes the rest of the input as the stored bytes. It copies them into a buffer, calls patch::decode_lzma_entry, and aborts if the decoder reports success while the buffer size differs from the declared size. It never records whether any input succeeded or failed. The replay driver is gaining a hook that asks the target, after at least 1000 mutations, whether every checked outcome was reached. The bsdiff target now counts its outcomes through fuzz::outcomes() and checks failed steps with fuzz::check_failed_step.

Several entry decoders share this same pattern, so I would rather not repeat the counting in each target. I'll move it into a shared helper, fuzz::decode_entry, in a new patch_support.hpp. It takes a label, the decoder and the Input, and does the parsing, the size check and the tally. This target then shrinks to one call. I still need to confirm that the helper keeps the same modulo and the same abort condition, and that the seeds reach both success and failure. Otherwise the replay check will report that an outcome was never reached.